When an enrolment answer is refused, the object returns "PKCS#7 Response is not accepted" and the log only says the CMS file could not be parsed. Operators cannot tell a missing answer file from one that holds no PKCS#7 message. They also cannot tell when someone sent the authority's bare certificate in place of its answer. The log should name the actual fault, so the refused answer can be fixed without guesswork. The error returned to callers stays the same.

Today ParsePKCS7Certificates only reports how many certificates it found. The callers try the bytes as they are, then a PEM rewrap through RewrapAsPKCS7Pem. When both give nothing they log a generic "Can't parse CMS File" line and return kResponseNotAccepted. The count hides why nothing came out. I want a separate diagnostic that takes the same bytes and says what they are. It reads them as a message with read_message, retrying on the rewrapped form like the callers do. If no message comes out, it checks whether the bytes are one certificate in any form through form2x with FORM_ANY, and says so. Otherwise it reports a message that is not NID_pkcs7_signed, or signed data whose certificate stack is empty, and it returns empty when none of these holds.

This is only a look, so it must leave no trace. I set an ERR mark and the local OpensslErrorMark, and pop to the mark before returning, so later error reporting is not polluted. The certificate check rejects a null pointer, zero length, and lengths above 0x7fffffff, because form2x takes a long. Callers log the fault with their own member name and a description of the answer. File loading also needs its own "not found" style cause via FileReadFault. A test should feed a missing file, a request, a certificate file and a certificate string. It should pin the unchanged alert text and each expected log phrase.